When the grid's group panel is shown, it is not sized or drawn for the columns the grid is grouped by. Nor can the grid tell where a column dropped on the panel should go. The panel should grow with the number of group columns and show a box for each one. A drop should land at the right position among those boxes, so that grouping by dragging headers works.

TCustomvxDBGrid already overrides much of the base tree-list control, such as grid line colour and column removal. For the group panel it probably still relies on the base control's height and drawing, which know nothing of group columns. I plan to override GetGroupPanelHeight and DrawGroupPanel in a separate group-panel source file. I will also add two public helpers: GroupBoxRect, which returns a box's rectangle in client coordinates, and GroupDropIndex, which maps a client point to an insertion index. Keeping the geometry in one helper means drawing, hit-testing and tests all agree on the same layout, rather than each one repeating its own arithmetic.

The test should pin down the following, with h as HeaderLineHeight and d as h/2. The height is 0 while the panel is hidden, h−d+16 when it is empty, h+16 with one group column, and h+16+d with two. Each box is 100 wide and h high. Box 1 sits at 8+104 across and 8+d down from the panel. A drop at a box's centre goes after that box, a drop one pixel left of the centre goes before it, and a drop at the panel's left edge gives index 0.